The scheduler currently writes per-body border marks into each body (calcBorder), even though the border table it fills already holds them. That duplicates state and touches body cache lines owned by other threads. The border should live only in the scheduler's table. The timed force and integration paths should also share one cost-recording routine instead of duplicating it.

Today MarkBorderBodies does several things. It fills `border` by body index, then copies each mark into CObj::calcBorder wherever it differs, and it sets calcThread with a hand-written compare-before-store. The body field is redundant with the table the scheduler already passes in. Writing it also dirties lines that sit in the cache of the thread running that body, which the old comment itself worried about. I'll drop calcBorder from CObj and stop copying into it. The marks then live only in the scheduler's table, and the header comment should say so. The calcThread write becomes StoreIfChanged, like the other compare-and-store sites in CObj. Anything that still reads calcBorder probably needs a look and should switch to the table.

ComputeTimedForces and IntegrateTimedBlock each split a block's elapsed time evenly across its bodies and filter it into a cost field. I'll fold them into RecordBlockCost, which takes a pointer to the CObj member (calcCost or stepCost). That needs a forward declaration of CObj in the header. count is never zero here. The ThreadBorder test should check the marks vector directly, including all zeros with one thread.